When other threads post log lines faster than the controller writes them, anything past the log's bound is thrown away without a trace. Anyone reading the log after a flood, such as refused requests or a chatty hook, can't tell that lines are missing. The log should still be bounded, but it should say how many lines it left out.

Today `PostSlotLog` adds a line to `FPostedLog` only while the vector holds fewer than `MaxLogLines`; past that it does nothing. `ProcessCommands` swaps the vector out under `FPostedLogLock` and writes each line to its slot or to the web server log, skipping a line whose index names neither. The bound is right, but the silence is not. I'll keep a count of refused lines beside the vector, guarded by the same lock. `ProcessCommands` takes the count and resets it in the same locked block as the swap, so no drop is lost or counted twice. After writing the posted lines, it puts one summary in the web server log, whichever slot the dropped lines were meant for. That is simpler than keeping a count per index, and the header comment needs to mention the counting.

The test posts 1005 web server lines, which is five more than the bound the test name implies. It checks that the 1000th posted line sits just before the end of the log. The last line should be the summary saying 5 lines were left out, stamped like the other lines.